The server logs nothing an operator can tune. Some people want only failures in the log, others want every event, and when debugging a client they want every command line too, with passwords masked. Please add a `--log-level` option taking quiet, normal or debug, with normal as the default. Also correct the `--address` help text so it matches how the default listen address is really chosen.

ParseOptions walks the arguments by name. For options that take a value it calls takeValue and fills in ServerOptions, and on bad input it sets `error` and returns nullopt. I follow that pattern for the new option. I fetch the text and hand it to ParseLogLevel, which probably lives in the base log module, and store the result in options.logLevel, whose default is LogLevel::Normal. A missing value or an unknown word both end in the same message naming the three levels. I only set that message when `error` is still empty, because takeValue may already have reported the missing value, and that more specific text should win. Parsing the text here, and not in ServerApp, keeps the failure on the same path as every other bad flag: usage goes out before anything starts. ServerApp::Start then applies the level through LogEvent::SetLevel.

UsageText needs two new lines describing the three levels, kept in its two-column layout. The `--address` entry must also say that a loopback first address falls back to a LAN interface, and that 0.0.0.0 means all interfaces. Tests should pin down that each of the three words parses, that an unknown word and a missing value both return nullopt with an error, and that the default stays normal.